When the benchmark runs the varnok test and then the libmodbus test on the same serial port, the libmodbus run can start with a stale reply from the previous run still on the line. Its answers then run one reply ahead of its requests, which corrupts its results. Each run should start with a clean line.

Today runVarnok stops polling once the time is up, reports the results, and calls e.close() straight away. The master `m` may still be busy at that point, with one request on the line and its reply not yet in. That reply then sits unread. runLibmodbus sends its first request and takes the leftover reply as the answer to it, so every answer after that belongs to the request before. In effect there are two requests on the line at once.

I'll fix both sides. Before closing, runVarnok keeps processing events while m.busy(), up to 2000 ms on a QElapsedTimer, for at most 50 ms per processEvents call; that overload ignores WaitForMoreEvents and returns once no events are pending, so the loop can spin. The cap keeps a dead device from hanging the run. On the libmodbus side, a modbus_flush after connecting clears anything an earlier program left on the line, even if the drain timed out. A test should show that the libmodbus replies match their requests from the first poll onward.